The pressure-temperature compensation table work has nowhere to keep its results: the table's pressure and temperature limits, the reference density, the worst interpolation error, the generated density assignment and the density ratio. These should live with the program's other shared state and return to defaults on every reset.

Each group of shared state here is an X-macro list expanded once with TUBALYX_STATE_DEFINE for the definitions and once with TUBALYX_STATE_RESET inside a state_detail reset function. ResetStateVariables calls each group's reset in turn. I add one more group after the graph state for the compensation table, with its own reset function. It needs a declaration in state_detail, a call in ResetStateVariables, and extern declarations with units (kPa absolute, degrees C, kg/m3, percent) in the state header. The defaults are zeros and an empty assignment line. The ratio text starts at "1", so a fresh state reads as "flow density equals reference density" rather than as an empty string.

ReportLinesWritten currently sits in TUBALYX_VIEW_STATE. It counts the lines above the block inserted last below the newest report, and that insertion is probably the table code's job, so I move it into the new group. It must leave the view list and the view header entirely, or it gets defined twice. A test should call ResetStateVariables and check that every new variable, including ReportLinesWritten at 0 and DensityRatioText at "1", returns to its default.